When a check box has focus and Space is held down, the box toggles once for every release-and-press pair the system generates. How many times that happens depends on timing, so it can end up checked or unchecked. A held Space should toggle the box exactly once, the same as a single press.

The key filter already keeps a held key's repeats and release away from any box or window the key did not go down in. Inside its own window, though, it lets everything through. Some systems repeat a held key as unmarked release-and-press pairs rather than as events marked auto-repeat. A QAbstractButton treats each unmarked press as a fresh press, and the release that follows as a click, so a check box toggles on every pair.

My fix is in the filter. When an unmarked press is one the filter already recognises through IsRepeat on the held state, it should go on as a marked auto-repeat press with the original timestamp, and the original should be swallowed. Qt buttons ignore auto-repeat presses for clicking, so the box toggles once. This keeps the rule in the one place that already decides what counts as a repeat, rather than patching each dialog. The header comment should say that this now applies in the key's own window as well.

The test presses Space on check box "205" in UnitsDialog. It then sends 0, 1, 2 and 5 held pairs through testsupport::HoldKey, releases the key, and expects the box to be checked each time. That pins down one toggle whatever the pair count, including the case with no pairs at all.